When a query to the supply gets no answer in time and is given up, the supply may still send that answer later, and it lands in front of the reply to whatever is asked next. Today that stale line can be taken as the answer to a later request: a repeated version query can return the old value, and a database file read right after a given-up status query can take a stray bare line end as an empty file. A late line from a given-up query must never settle a later request. The later calls should return their own true contents, with one error reported and the connection left open.

The supply answers strictly in order, so a reply that comes after we stop waiting still sits in the stream ahead of everything asked later. In ExchangeRules::join the lead and the request are opened in the ledger independently: the lead through ledger.open with Expect::Resync, and the request through ledger.open with its echo name. Nothing ties the request to the lead, so the first line that carries the request's name settles it, even if that line arrives before the lead's echo. When the given-up query has the same name as the next request, as with VER followed by readVersion, the stale "#VER:OLD" line wins.

The second case is worse because it is silent. If the given-up query is the status query MST and it arrives late as "#MST:0" followed by a bare line end, and the next call is readEpicsDb, then an MST used as the lead to prove we are in step would be settled by the stale MST line. The bare line end behind it would then read as an empty file. So two things must hold. A request's line only counts once it comes behind its own lead's echo. And the query that proves the step must not be sent under the given-up name, or the stale line would prove it falsely. The second part probably lives where the lead is chosen, and I still need to check that code.

For the first part I want a ledger entry that is opened behind another one, so join calls ledger.openBehind(leadId, request.echo, request.expect). A line of that name that arrives before the lead's echo then belongs to an older request and is not accepted. I prefer this to flushing input or dropping the given-up query's late bytes. The late bytes arrive after the next request is already on the wire, so a flush cannot catch them in time. Ordering against the lead uses the supply's own in-order behaviour, which the resync already relies on. One edge case is a request with no lead. openBehind has to behave like a plain open when leadId is not set, and I need to confirm how an unset leadId looks before relying on that.

The test needs a way to make the simulated supply send bytes it "still owes" in front of the reply to the next request line. I will add a command handler in initTestCase that writes any pending bytes and returns false, so normal handling still runs after it. The simulator serves on its own thread, so the shared buffer sits behind a QMutex in a shared_ptr that the lambda captures. The owed bytes have to be cleared once they are written, so they go out only once.

The test itself first sets a non-empty database text and restores it with a scope guard. It makes the given-up query go silent once with beSilent. It calls queryCommand with a zero timeout and expects -2. Then it sleeps three waits, which is past the two waits it stays owed, so the query is given up. After that the late bytes are queued and the next call runs.

The test should pin down several things. The first call returns 0. A second identical call, now in step, returns the same non-empty value, which shows the first value was the call's own reply and not the stale line. The connection's requests number four in all. The first request is the given-up name, and the second is not that name, which checks that the step-proving query avoids it. Exactly one error is reported, and the socket stays connected. Two data rows cover the cases: the same query repeated, and the status query followed by a file read.